The run header and tail written to the output file take some values from global common-block state instead of from the run being written. The box counts and the size/scaling values (sizemin, s20, f20) should come from that run, so each record reflects the run it describes.

Today put_run_head pulls nbox and nboxvis from com3, and put_run_tail pulls sizemin, s20 and f20 from maincom1. Every other field in those records already comes from the engine_run, the particle_field or st, not from com3 or maincom1. So the output depends on whatever global state happens to be set when the writer runs. If several runs are set up, or globals are changed after a run is configured, the file can pair one run's parameters with another's box counts or size data. The fix is to read these from run, matching the rest of the record. That assumes engine_run carries nbox, nboxvis, sizemin, s20 and f20, which probably means adding them to the struct.

Other work remains. Whoever builds engine_run must fill these fields from the same source that used to set com3 and maincom1, or the file will quietly get zeros. I still need to check whether other readers of those globals should move too. Record layout and field order stay the same, so existing files remain readable. A test should write a run whose fields differ from the global values and check that the header and tail hold the run's values.